The FLI and AVI writers each fill in their frame-series run record field by field, so the same eleven assignments are repeated in both. When a field is added or changed, one copy can fall out of step with the other. Each writer should set up its run through one shared piece of code, and behaviour must stay the same.

In BuildFli, after falling back to FrameSetStandardPlatform() when no platform is given, I copy ui, platform, the prefix, first, end, width, height, colour count, colour counts and colour list from BuildFliArgs into a FrameSetRun, then set compressedRowWords to kFlicRowWords. BuildAviRun does the same with BuildAviArgs and kAviRowWords. The two argument records use the same field names but are different types. So I'm writing a template helper in the shared frame-set header, templated on the host-args type, that takes the UI, the already-resolved platform and the row limit. A common base struct for the args is the other option, but it would change the host-facing records, and the template leaves them alone.

Each caller still resolves its own platform fallback before calling the helper, and each passes its own row constant, so what each writer does should not change. A test should check that FLI and AVI output is byte-identical before and after, including when the platform is null.